In the Skao selection dialog, an exception thrown while the user is working (clicking Add, Add All, Delete, Delete All, OK, Cancel or Command1, double-clicking either grid, pressing Esc, or closing the window) escapes into Qt's event loop. At best the application aborts, and the user loses whatever else is open. Any such failure should instead be reported to the user in the usual way, and the program should keep running. This dialog should behave the same as the other dialogs that are being given this treatment, so that a failing handler never ends the application.

Today the constructor wires every button and both grid double-clicks with plain `connect` to lambdas that call the `_Click` handlers. `closeEvent` and `reject` are ordinary overrides. None of these paths catches anything. A throw from `cmdAdd_Click`, from `running_->Cancel()`, or from `QDialog::reject()` therefore unwinds into Qt's dispatch code. Qt does not support exceptions passing through its event loop, so the likely result is termination.

There are two routes by which Qt calls into this form, and each needs its own fix. Slots reached through signals can be covered at the connection site. I'll switch each `connect` to `ui::Connect` from "ui/Guard.h", which wraps the callable so that a throw is reported rather than propagated. The lambdas and their targets stay the same. The virtual overrides are called directly by Qt, not through a connection, so no connect wrapper can reach them. For `closeEvent` and `reject` I'll use function-try-blocks whose handler calls `ui::TellUnhandled()`. That keeps each body exactly as it is and puts the guard around the whole function, including the call to the base class. The sibling dialogs (frmIList, frmEmpL, frmPSet) get the same pair of techniques, so this form matches them.

I prefer this to adding try/catch inside every `_Click` method. That would scatter the same catch over many functions and miss any handler added later. Guarding at the boundary with Qt covers each entry point once. `Form_Load()` in the constructor stays unguarded. It runs under the caller's control, and an exception there should reach whoever creates the dialog.

There are some edge cases. In `closeEvent`, if `running_->Cancel()` throws, the catch only reports. The event's accept state is whatever it was at the moment of the throw, so whether the window then closes while the run's frame is still on the stack needs a look. `reject` has the same shape: a throw from `Cancel()` is reported, and the dialog stays open because the early return is never reached and `QDialog::reject()` is never called. Neither override returns a value, so there is nothing to supply from the catch. That differs from `eventFilter` elsewhere, which returns the result of `TellUnhandled()`. I also need to confirm that `ui::Connect` accepts the `grid::FlexGrid::DblClick` signal as well as `QPushButton::clicked`.

A test should make a handler reached through each route throw: a button click, a grid double-click, Esc, and the close box. It should then check that the failure is reported and that the application is still running. It should also check that, with no exception, Esc and close during a run still cancel the run and leave the window open, and that outside a run they close the dialog as before.